The header comment that maps where each spawned object lives lists the shots, bosses' parts and similar, but says nothing about the world enemies' parts and states. Readers looking for, say, the mole's leap or the ghost ring cannot find them. The map should cover those too.

The header comment works as a directory. It names which source file holds each group of spawned objects: engine flames, thrown shots, the torpedo launcher, boss magic, the wheel's parts, the vintrob's bombs and the quenna's egg. It ends by pointing to EnemyShot.h for what the shots share. The world enemies' pieces have been split out into their own files, probably alongside this, and nothing in the comment names them. Someone reading it would assume the list is complete and search in the wrong place.

I'll add one sentence after the quenna's egg entry, in the same style: the enemy's part, then "in File.cpp". It covers the mole's leap and walker, the cloud riders' egg and ticker, the blossoms' balls, the torch's jet, the fire snake's tail, the scorch sun's pace-maker, the ghost ring and trail, the bone pile, the carried bomb and the fumbrels' fire. The EnemyShot.h sentence stays last and unchanged. Before writing it I still need to check that each of those files exists under exactly that name. Since this is only a comment, no behaviour changes and there is nothing to test.